The notes printed beside a verdict misfire in two ways. A pre-deflection typed as L/300 rounded to the digits given, such as 0.0333 m at a 10 m span, is reported as "mit Vorverformung kleiner als L/300". A genuinely smaller value like 0.0330 must still be reported, and a pre-deflection of 0 still counts as none. Separately, line loads on the top chord typed in the wrong unit pass without comment: in M08, g2 and q of 4 and 6 kN/m typed as 0.004 and 0.006 in a kN file turn "keine" into "ausreichend". Such tiny loads should be named beside the verdict.

Today `judge_pre_deformations()` sets `KLEIN` from the stored float alone. When V0 is read as n it is flagged if it is above 300. When it is a length, it is flagged if 300·|V0| falls below `TLVORH`. At 10 m, 0.0333 gives 9.99, which is below 10, so the note appears even though the user typed L/300 to four decimals. The comparison holds the user to more digits than they could type. `Vorf` has only `KLEIN` and `GEGEN`, so `pre_deformation_lines` and `note_pre_deformations` know of two lines at most. Nothing looks at whether g2 or q is too small.

For the pre-deflection, the fair bound is the rounding of the typed digits. That is half a unit in the last decimal place, scaled by any exponent. I add a helper that takes the raw field and returns this half unit. It drops blanks the way the reader does and accepts an optional sign, digits and one point. It then takes an exponent introduced by E or D in either case, or by a sign alone. A field with no digits returns 0. `judge_pre_deformations` takes this half unit h. In the length form it compares 300·(|V0|+h) with the span; in the n form it compares |V0|−h with 300. A flat relative tolerance would be the obvious shortcut, but it would also swallow 0.0330, which really is about 1% short and should be named. The typed digits are the only honest measure of what was meant.

Edge cases need care. "0." has a half unit of 0.5, which would make a zero pre-deflection look like L/300 or more. So h is forced to 0 when V0 is 0, and zero stays "smaller", however it is typed. "300." and "300" both give 0.5, so 300.4 with one decimal still exceeds 300 after subtracting 0.05. "3.33E-2" gives 0.00005, like "0.0333". The reading path must pass the field from columns 31-40 as typed. I still need to check where the K12 record is parsed and thread the field through there.

For the loads, I convert each one to kN/m with `EINH.FKR`, which is one megapond in the force unit; a megapond is 10 kN. A load is small when it is nonzero and its magnitude lies below 0.1 kN/m. Zero is left alone because it means no load. A non-positive `FKR` yields no note rather than a division. I use `not_below` so that 0.1 typed as a float is probably not flagged through float error. In an MN file, 0.0001 is exactly 0.1 kN/m and not named, while 0.00009 is. I name the loads rather than refuse them: a tiny load can be real, and the reader only needs a hint.

`Vorf` grows `G2KL` and `QKL`, and `pre_deformation_lines` counts all four fields. `note_pre_deformations` writes "mit g2 unter 0.1 kN/m gerechnet (Satz Nr.K12, Spalten 11-20)" and the q line for columns 21-30 in the same indentation. Any code sizing the report by the line count should then agree.

Tests should pin the table of typed values. 0.0333 and 0.033 at 10 m are not smaller; 0.0330 and 0.0332 are. "300.00" passes and "300.4" fails, 0.1 at 30 m passes and 0.0999 does not, and "0." counts as smaller. The half units of blank-padded, pointless, D-exponent and empty fields should be checked directly. For loads, test both units, the 0.1 kN/m boundary each way, negative loads and zero. Finally, the note output should be four lines in order, and clearing `VORF` should write nothing more.